Every list model that follows a results controller sorts its change notifications into deleted, inserted and updated rows on its own, and they disagree. The tag list drops invalid paths; the forwarding table does not, and it records updates at the new path. All list models should apply changes by the same rules.

Today TagListModel::didChangeObject and ForwardingTableModel::didChangeObject each switch on ResultsChange and push ints into their own containers. The tag model checks isValid on each path, splits a Move into a removal plus an insertion only when both paths are valid, records an Update at `from`, and adds firstTagRow. The forwarding model appends `oldPath.row` and `newPath.row` with no validity check, and takes updates from `newPath`. So an invalid path can reach it as a row, and updates there land at the new path instead of the old one. Fixing each copy separately would keep the drift. Instead I'll put the collecting next to ResultsController: a small type with clear(), record(), and a static rows(entries, offset).

Each entry keeps the object with its IndexPath instead of a bare int, so the path itself can be checked. The offset argument covers the tag list's firstTagRow. Both models then build the vectors they sort (and, in the forwarding table, dedupe) from rows(). A test should run each change type with valid and invalid paths and check that a Move with either side invalid records nothing, that an Update keeps `from`, and that clear() empties all three lists.